A few lines in the test sources run past the project's column limit and don't match what the formatter produces. This includes a long `output_of` call and a section banner comment. Reformat them so the tests conform to the formatting style and a formatter run leaves them unchanged.

In this test file, the `warned` assignment in ProgressLineAndTheCounterThatWraps puts the whole `output_of` lambda call on one line after the `=`, which runs past the column limit. The banner comment before the floating-point one-variable GCD section also has a dash run that goes a little past the limit. Nothing here is a behaviour problem. It is only layout drift. The same kind of overlong lines turn up in sibling test files, such as long `EXPECT_TRUE(reports(output_of(...)))` calls, a packed initializer list and one-line `if`/`else` bodies.

I break the assignment after the `=` so the call sits on its own continuation line, as the formatter would. I trim the banner's trailing dashes so it ends inside the limit. I don't hand-tune these lines another way, because matching the formatter keeps later runs quiet. The test logic, expected strings and counter values stay exactly as they are. A formatter check over the test directory should show no further changes, and the existing tests should still pass.